Members who are both behind strict NATs often cannot connect once the relay has introduced them, because the welcome only gives them a client id. Operators who run their own coturn server with use-auth-secret want the relay to give each member, on welcome, TURN server URLs and time-limited credentials of its own that coturn accepts with its shared secret. The relay should take the URLs, the secret (from a file, the command line, or an environment variable) and a lifetime. It should refuse half-finished or invalid settings and keep the secret out of its output and what it starts.

Today main parses its flags into ServerOptions and hands a copy to relay::Server. The welcome a member gets is built from welcome_message(client_id) and carries only the id, so clients have no relay candidate to fall back on. The other pieces are in place elsewhere: TurnOptions in ServerOptions, welcome_text in Server that adds ice_servers_json when turn.enabled(), and an optional ice_servers argument to welcome_message. What main still lacks is a way to fill in options.turn and the checks that go with it.

I add four flags. --turn-url may be given more than once. Each value must pass relay::valid_turn_url, and the list may grow only while it is below relay::max_turn_urls. --turn-ttl-seconds goes through parse_number with relay::min_turn_ttl as the floor and is also checked against relay::max_turn_ttl. The usage text gives 60 to 604800 with 86400 as the default. A bad value for either falls into the usual "bad value" path. For the secret I offer three sources. --turn-secret-file goes through read_secret_file, which reports its own error string and returns an empty secret on failure, so I print that error and exit with 2. --turn-secret is still allowed, and the usage text warns that other users of the machine may see it. The ROAMLET_TURN_SECRET environment variable is used only when no flag has already set a secret.

The inline secret needs care. Once I have copied it into relay::Secret, I clear its bytes in argv[i] with explicit_bzero, so the process's command line no longer shows it while the relay runs. On an empty or overlong value I print "bad value for --turn-secret" and return 2 straight away. I don't fall through to the common error path, because that path probably echoes the value. After reading the environment I call unsetenv on ROAMLET_TURN_SECRET whether or not it was used, so nothing this process starts inherits it. The empty-value and length checks match those for the flag, and the message names only the variable.

Half a configuration has to be refused. URLs without a secret would send nothing useful, and a secret without URLs would hand out credentials that no server is named for. So if urls.empty() differs from secret.empty(), I print one message naming --turn-url and all three secret sources and exit with 2. This check comes after the environment has been read, so the variable counts as a source. Since options now holds a Secret, I pass it into Server with std::move rather than copying it once more.

Some edge cases. If --turn-secret-file and --turn-secret are both given, the later one wins. The environment only fills a gap and never overrides a flag. An empty secret file counts as a failure through the empty-secret check. Leaving out --turn-ttl-seconds leaves the ttl at whatever TurnOptions sets by default, which I'll confirm is 86400 to match the usage text. The welcome without TURN stays byte-for-byte what it is today, because welcome_message returns early when ice_servers is empty.

Tests should spawn the relay with flags it must refuse and check for exit status 2. Those cases are a URL without a secret, a secret without a URL, a bad URL, a ttl out of range, and a missing secret file. The tests should also check that the captured output never contains the secret. With a secret file and two URLs, a welcome should carry one ice_servers entry listing both URLs. Its username should be an expiry followed by ":" and the member's clientId, with the expiry about now plus the ttl, and its credential should match what the TURN side computes from the same secret. The test harness's new pid() accessor probably lets me also check that the inline secret is gone from the running process's command line.